When the bot is stopped, its OneBot connections are simply cut. The implementation on the other end never receives a WebSocket Close frame, so it cannot tell a deliberate shutdown from a dropped network and may log errors or treat it as a failure. Stopping the client should end each open connection politely with a normal Close frame. Shutdown still has to finish quickly: a peer that never answers must not hold it up for more than a short moment. Connections that never finished opening should simply be closed.

Today, stop() posts a lambda to the io_context that calls shut_down() and then ioc_.stop() straight away, and afterwards joins the thread. shut_down() closes the sessions, which shuts down and closes the sockets. No Close frame is written, because the loop stops in the same step. So the peer sees a bare TCP teardown. The cause is clear: nothing gives the WebSocket a chance to do its closing handshake before the loop ends.

I want a goodbye step on the client's thread that runs before the existing teardown. SessionBase gets a virtual say_goodbye(done). Its default just closes and calls done. The client Session and AcceptSession override it. If the socket is open, they send async_close with the normal code and then close and call done. If the session is already closed or never opened, they close and call done at once. That needs an opened_ flag on Session, set in open(). The client collects session_ and event_session_, removing the duplicate when both point at the same universal session. It counts down a shared counter and runs the old shut_down() plus ioc_.stop() when the count reaches zero. If there are no sessions, it finishes immediately. I set stopped_ first so that calls and sessions already treat the client as stopping.

The peer may never answer, so I bound the wait with kGoodbyeLimit (500 ms). For that I reuse retry_timer_: I cancel any pending reconnect and re-arm the timer for the limit. Since both the timer and the callbacks can reach the finish step, a finished_ guard makes it run only once. A cancelled wait is ignored. The thread only exits through ioc_.stop(), because the work guard keeps it alive. That is why every path has to end in finish.

The goodbye cannot be trusted if a hanging name lookup holds the session. So the resolve now gets its own deadline timer, cancelled in close(). The resolve handler also checks closed_. A test should drop the bot after connecting and check that the simulator counts exactly one more peer close (the peer_closes state) and that its connection count falls to zero.